The camera test file has two overloads of its vector-comparison helper. One takes three separate floats. The other takes a Vec3 and only unpacks it into the first. So a test can state an expected position in two ways, and the file mixes them. I want one way to write an expected vector, as a Vec3, so every comparison reads the same. This is part of a wider tidy-up of the test suite that trims redundancy. Test behaviour must not change.

Today ExpectVec has two forms. The three-float form holds the real checks: EXPECT_FLOAT_EQ on x, y and z. The Vec3 form just forwards want.x, want.y and want.z to it. Some tests, such as OpeningFlightDrawsEndThenStart and EaseIsHalfWayAtMidSegmentAndStillAtTheEnds, pass loose floats. Others probably pass a Vec3 they already have. Two overloads for one check is needless surface. It also lets the same test mix styles, for example comparing eyeEnd against loose floats in one place and against a Vec3 somewhere else.

I'll keep only the Vec3 overload and move the three EXPECT_FLOAT_EQ calls into it, comparing each component against want. The other choice would be to keep the float version and have callers unpack their Vec3s. But some call sites probably already hold a Vec3, such as a computed target. Building a Vec3 with the constructor at the literal call sites is cheap and reads clearly. The tests already use Vec3(x, y, z) elsewhere, and Set(x, y, z) on members, so this form is familiar. The call sites that pass literals become ExpectVec(c.eyeEnd, Vec3(endX, 400.0f, endZ)) and similar. That covers eyeStart and lookTarget in the opening-flight test, and eyePos and lookTarget in the ease test.

The Vec3 constructor stores floats, so I need to check that it takes three floats and doesn't round through some other type. Otherwise the per-component FLOAT_EQ tolerance keeps its current meaning. Failure messages will now show want.x rather than a named argument. That is acceptable. No new test is needed: the existing assertions must pass exactly as before. I should search the rest of the file for any remaining three-float calls, because they would no longer compile.